When the sound server stops answering (a hung PulseAudio, for instance), the whole window freezes. Loading, playing, stopping or unloading a media file changes the player's state, and that waits for the sound server on the window's thread, so a hung server takes the user interface down with it. The window must stay responsive whatever the sound server does. A stuck player may fail to make sound or to finish loading, but asking for position, length or video, and switching or closing files, must never block. Video frames must still reach the window's sink.

Today QtMediaDevice owns a QMediaPlayer and a QAudioOutput as plain members, so both live on the window's thread. Load calls setSourceDevice, Play calls play, Stop calls pause, and Unload and the destructor call stop and setSourceDevice(nullptr). Every query also goes straight to the player: PositionMs reads position(), LengthMs reads duration(), and HasVideo reads hasVideo(). When the player changes state, the GStreamer pipeline talks to the sound server, and if the server is stopped, that call does not return. Because it is made on the window's thread, the event loop stops with it. Even a getter could end up waiting, because it reaches into the pipeline.

The fix is to give each loaded file its own player on its own QThread. Everything on the player's side (the QMediaPlayer, the QAudioOutput and any sink) is created, used and deleted on that thread, the file device is moved there and deleted there, and I reach it only through queued invokeMethod calls on a context object living there. Messages come back the other way: the player's thread posts to an inbox QObject on the window's thread, and the device keeps its own copy of position, duration, hasAudio and hasVideo, updated from those posts. No getter touches the player any more. A single long-lived worker thread shared by all players would look simpler, but one hung player would then block the next file's player too. With one thread per player, a hung server holds only that file's thread, and unloading and loading another file starts fresh.

The lifetime rules are the hard part. Posted lambdas capture `this`, so once the device retires a player, nothing that player posted may reach the window. A Mailbox holds the inbox pointer under a mutex, and Close nulls it. After Close, I delete the inbox, which drops anything already queued to it. Retire then hands the host to the player's thread, which disconnects, stops and deletes everything there and quits the thread. The thread's finished signal removes it from a registry and deleteLaters it. EndPlayerThreads waits up to 10000 ms on the threads still registered, deletes those that end, leaves any held by a dead server to the system, and flushes DeferredDelete events.

Byte counting also crosses threads now, because reads happen on the player's side. The count becomes a shared atomic that the device still holds after the file has moved away.

Video has to change too. Setting the window's sink straight on a player that lives on another thread would make the player wait on the window. Instead, the player gets its own QVideoSink on its own thread. Each frame goes into a one-frame slot with a pending flag, and only the first frame after a drain posts a message, so a slow window skips frames rather than queueing them up. The target sink is held in a QPointer in case it goes away first. EndOfMedia is now only honoured while m_playing, because a late end message could arrive after a Stop. The media framework is started once on the window's thread, by calling audioOutputs(), so that its global state outlives every player thread.

A test should start a private PulseAudio with a null sink, freeze it with SIGSTOP, and then check that Load, Play, Stop, Unload and the getters all return promptly while the event loop keeps running. A watchdog should resume the server after a while, so that a hung window still lets the test end, and fail it. The test should be skipped where pulseaudio is missing.